The integration tests and the screenshot tool reach straight into the main window's widgets through its public members: the file list, the profile combo box, the output-directory panel and the video settings panel. That ties every test to how frmMain happens to declare its controls, so the window cannot hide or reorganise them without breaking a stack of test code. I want the tests to find these controls by their object names instead, so frmMain's internals can change freely while the conversion tests still drive the same controls and check the same results.

Right now this test class reaches frmMain's controls through public member pointers. The setup checks the file count through window.lvwVideoFiles. The device/profile test sets window.cmbProfiles and reads back its text. It also writes the output path and the PSP thumbnail box through window.frmOutputDirectorySettings. The two-pass/fit test swaps the clip in lvwVideoFiles when the first row isn't the busy clip, and it takes its VideoSettingsPanel from window.frmVideoSettings. Each of these depends on frmMain exposing those members. That coupling is what I want gone.

The code already suggests a replacement. The action-applying helper elsewhere finds combo boxes by name with Child<QComboBox>(&window, what). So I'll look up each control by object name and type: QTreeWidget for "lvwVideoFiles", QComboBox for "cmbProfiles", OutputDirectoryPanel for "frmOutputDirectorySettings", VideoSettingsPanel for "frmVideoSettings". I'll use a form that takes the window by reference and a literal name. Adding friend declarations or test-only accessors on frmMain would keep the test coupled to the class layout, which defeats the point. Only the route to each widget changes. The panels' own members, such as txtOutputDirectory, chkPSPCreateThumbnail, cmbVideoBitrate and chkVideoTwoPass, are still used directly. The timeouts and the ConvertThroughWindow calls stay as they are.

The lookups are only correct if the object names match the names the window gives these widgets. I need to confirm that each one, the panels especially, has its objectName set to exactly that string. If the helper quietly returned null on a miss, a typo would show up as a crash far from the cause. So I should check how the helper reports a failed lookup. Behaviour that already exists carries over unchanged: topLevelItem(0) still assumes the list is not empty, which the setup guarantees by checking that the count is 1. Looking up the same widget several times in one test costs little in a test. Where the panel is used many times, as in the fit test, I keep one VideoSettingsPanel pointer as before.

The same switch has to happen everywhere the old members are used. That includes the other conversion test file, with its outputBox helper and its iTunes and PSP checks. It also includes the screenshot program, which touches settingsArea and the mnuEdit_TrimVideoFile action and so needs the window-controls header. The action-applying helper needs it too, for profile, the video-size editor and the tracks loop. Once nothing outside frmMain uses these members, they can probably be made private. I should search the project before making that move.

For verification, the existing tests are the pin. The setup must still see one file. Each device/profile row must still show the expected profile name after setCurrentIndex. The two-pass and fit-size conversions must still produce their outputs in the per-case directories. If any lookup names the wrong widget, these tests should fail at the lookup itself and not somewhere further on.